When zooming in past the smallest allowed span, the plot zoom code puts up the "Limit on zoom in has been reached." message box itself. That ties the zoom logic to the UI layer, so every test has to hook the global message-box machinery to observe or suppress it. The window that owns the pan bars and zoom-out control should be the one that tells the user about the limit. Zoom logic and its tests should stay free of real dialogs.

Right now BelowLimit measures the horizontal and vertical spans of the view. If either is under its minimum, it calls MsgBox with kZoomLimitMessage (OK only, information icon) and returns true. ZoomIn and ZoomInParams then return false and leave the view alone. Those are the only reason this file needs the MessageBox header. Because of that, the zoom tests and the wave-curve tests install ScriptedBoxes or a box hook just to count and read messages. The PanControls interface already abstracts the window's scroll bars and zoom-out control, so the natural fix is to put the limit notice on that same port. I'll add a pure virtual ShowZoomLimit to PanControls and have BelowLimit take the window and call it. Adding a separate callback parameter would be more plumbing for no benefit, since every caller already passes the window.

WidgetPanControls implements ShowZoomLimit with the same MsgBox call, so users see the same message and style as before. Every other PanControls implementation must add an override. That includes RecordingPanControls, which will count calls, and NoControls in the wave-curve tests. Any other implementers in the project still need a check. The tests should pin these points:
- A span below its minimum refuses the zoom, keeps the view and bars, and notifies once.
- A span equal to its minimum still zooms and adds no further notice.
- Driving real widgets shows exactly one box with that text, icon and OK-only buttons.